The replace-file writes create their temporary file in one of two ways. Where the system allows it, the file has no name until it is complete. Elsewhere, on file systems that make no file without a name, it is named from the start. Our tests only ever exercise the first way on a machine that has /proc, so the named path (interrupted writes, failure messages, leftover cleanup, concurrent writers, mode keeping) goes untested here. It would only be caught on a system we rarely run. Both paths should be covered by the same tests on any ordinary development machine.

Today the temporary file of a replace is made nameless whenever CanNameNamelessFiles returns true. That function caches whether /proc/self/fd is accessible and returns only that. On a typical Linux test machine the answer is always yes. The named-from-the-start branch is therefore dead in every test run here, even though it carries the same promises: an interrupted write keeps the old file, a failure names the step, the file and the system's reason, a later write removes its own killed leftovers and nothing else, two writers never fail each other, and modes are kept.

The cheapest honest way to reach that branch is a test hook beside the existing fault hooks. I add UseNamelessTempFiles(bool) and an atomic flag g_namelessFiles that defaults to true. CanNameNamelessFiles then returns the cached /proc result ANDed with the flag. The cached static stays as it is, because it records a fact about the system. The flag is read on each call, so a test can flip it between cases. I considered faking /proc's absence or writing separate named-path tests. A hook is more in line with SetReplaceFaultHook and SetWriteFaultHook, and it lets the existing tests run unchanged against both paths. Setting the flag to true cannot force the nameless path on a system without /proc, which is what we want.

On the test side, a parameterized fixture ReplaceHostFiles over a bool sets the flag in SetUp and restores true in TearDown. That way a failing or later test never inherits the named mode. The suite is instantiated with ::testing::Bool() and the names "Nameless" and "Named", so a failure report says which path broke. I move only the tests whose behaviour depends on how the temporary file is made: InterruptedWriteKeepsOldFile, AFailureSaysTheStepTheFileAndTheSystemsReason, TheNextWriteRemovesLeftoversOfAKilledOne, TwoWritersOfOneFileInOneFolderNeverFailEachOther and AReadOnlyFileStaysAndModesAreKept. The simple ones, such as WritesThroughTemporaryFile and MissingFolderIsAFailure, stay as plain TEST.

One edge needs care: the two-writer test forks. A child inherits the parent's flag at the time of the fork, so setting it in SetUp before the writers are spawned is enough. The flag is atomic in case anything runs writes on threads. The leftover test counts .tmp names. On the named path, the temporary file exists by name while it is being filled, so its expectations about "a temporary file another write of the same file is still filling" become directly meaningful there. It should still pass unchanged, and that is the point of running it.

What the tests should pin down is that every listed property holds identically with the flag on and off. That includes the exact wording of failure messages, that no temporary files are left over, and that a read-only file stays byte for byte. The header comment on the hook explains that false mimics file systems that cannot make a file without a name.